When a host window has set a prompt text (for example "Not intended for diagnostic use !"), the prompt shows as the first upper-left label on the image pane. Once cine starts playing over that pane, the frames are drawn in the cine window and the prompt no longer shows for as long as playback runs. The prompt is there so the viewer is not misread, so it should stay in sight on every cine frame. When the host has set no prompt, the cine frames should carry no prompt label either.

Today WebMedImage::BuildImageLabels calls the base label builder and then, if CWebWindow::GetPromptText() is non-empty, pushes a ViewLabel with that text onto the head of the pane's enTopLeft labels. The cine window builds its labels separately, so the frames it shows during playback have no prompt label. The fix is for the cine window to carry the prompt of the pane it plays over, with a setter, a getter and its own BuildImageLabels override. I do not want a second copy of the prompt-label logic, so I will split it out of WebMedImage into a static AddPromptLabel(CViewPort&, const Lettra&) that works on any pane and a GetPromptText() accessor. The cine window can then put the prompt on the head of its upper-left labels in exactly the same way. The prompt is stored on the cine window rather than read from CWebWindow on every frame. Probably the cine controller copies it from the hot pane when it prepares, and that wiring needs a look.

The empty case must stay empty. AddPromptLabel already skips an empty prompt, so a window whose prompt was cleared gives the cine pane nothing. Re-attaching after Release must also pick up the new, empty prompt rather than keep the old one. That is the stale-state risk in storing the prompt on the cine window.

The test lives with the existing CineWebWindowTest. It skips when the corpus folder is missing. It sets the prompt through WmSetPromptText, opens three slices, prepares the cine, and checks that the first top-left label on the prepared pane is the prompt. It then checks the same on the cine window after each of two Next() calls and takes a picture. Finally it releases, clears the prompt, attaches and prepares again, and checks that the cine window's leading label is no longer the prompt. A small LeadingLabel helper returns the head of the enTopLeft labels, or an empty Lettra when there are none.